Exporting a layer's 16-bit pixels as 8-bit data is slow on large canvases because every row is converted one after another on a single thread. Other pixel paths, such as loading RGB24 or RGBA32 data into a layer and the pre- and post-filter premultiply steps, are being spread across cores, so this export should be too. The output must be byte-for-byte the same as now. That includes layers smaller than the canvas and destinations whose stride is wider than a row. The return value, the canvas height, must also stay the same.

Right now `narrow_layer` gets the layer's `CanvasPlane` and walks `y` from 0 to `plane.height`. For each row it calls `narrow_rgba64_rect` with a height of 1, reading `plane.row(y)` and writing `byte_row(dst, dst_stride, y)`. Each row covers `plane.cols(y)` columns, which can be fewer than the full width when the layer does not fill the canvas. It then returns `e.canvas_height`. Every iteration reads its own source row and writes its own destination row, and nothing is shared between rows, so the work divides cleanly by row.

I'll use `imaging::for_each_band`, the helper the loading and filter-prep code is adopting, and give it `plane.height` as the count and `plane.width` as the per-row size. Inside the band callback I keep the same per-row loop, just limited to `[first, end)`. I'm keeping the per-row calls rather than making one call per band because `cols(y)` can change from row to row. A single rectangle call would lose that clipping. Capturing by reference is fine here: `dst`, `dst_stride`, `plane` and `channels` are only read, and the writes go to separate destination rows. The early returns for a missing layer, no pixels or a null `dst` still run before any work starts. If the height is zero the helper should simply do nothing, but I want to confirm that in `for_each_band`.

`get_rgb24_from_alpha` stays serial for now. It only gets a long line wrapped. The comment in `get_rgba64_layer_rect` is also rewrapped, and the includes are put back in order now that `imaging/parallel_bands.h` is added.

A test should compare the new output with a serial reference over many heights, including ones smaller than a single band and ones that don't divide evenly. It should also cover both channel counts the callers use, a layer smaller than the canvas so that `cols(y)` varies, and a padded `dst_stride`, where the padding bytes must stay untouched. Finally, it should check that the function still returns the canvas height.